When the command line's `dst` command is given a badly formed spring or fall rule, it only reports bad input (exit code 2) because it notices a "String Format Error!" message appearing among the captured messages. That ties the exit code to a dialog title and could misreport if the wording changes. The DST setup step should say directly whether a rule was refused, so the CLI can return bad input reliably. The window's menu action must keep behaving exactly as it does now.

Right now mnu_dst_setup_Click returns nothing. It prompts for both rules and runs each answer through accept, returning early if either is refused. It then reads the stored rules, builds the command with BuildDstCommand and sends it only when a command comes back. Session::dst in the CLI can't see any of that, so it records how many messages exist, runs the click, and looks for a new message titled kFormatError. I want the DST step to report its own outcome as three values: sent, accepted but producing no command, and malformed. I'll add a setUpDst that returns this and keep mnu_dst_setup_Click as a thin wrapper, so the window code stays unchanged. Both accept calls can sit in one short-circuit condition. The fall answer is then still not checked once spring is refused, which matches the current early return.

The command needs to be held in a plain variable, not scoped inside the if, because the return value depends on it. The differences note should still run in both the sent and not-sent cases. In the CLI I'll capture the result by reference in the lambda passed to send and map malformed to kBadInput. Otherwise the send code passes through. Once kFormatError has no readers it can go. A test should check that `dst 3,0 10,6,5` exits with the bad-input code and prints "invalid length Spring date string" on stderr.